Several source files go past the project's line-length limit. Examples are one-line function bodies, long Check calls with their messages, long initializers, and command strings in test tables. This file, a fuzz target for the link and loader commands, has four such lines. Diffs of these lines are hard to read, and the formatter check cannot pass cleanly while they remain. I want the source brought into line with the configured style across the tree, this file included. The change must be formatting only: fuzzing behaviour, checks and messages stay exactly as they are.

In this file, IsLinkCode is written as a single line that holds both the range test from kLinkReplyTooLong to kLinkNoReply and the return. The declaration of `worst` calls ExchangeByteLimitMs with kMaxRequestBytes, link.speed and 10000 on one line. Two Check calls, "sequence not moved once" and "read memory result outside its codes", put the condition and the message on the same line. Each of these runs past the column limit that the formatter uses, which is probably 100. The same kind of overrun appears in the read-memory command, the S-record tool tests and the pty server. So the root cause is that the style config and the code have drifted apart, not anything specific to this file.

I'll make the fix the formatter's own output rather than hand-wrapping each line. That keeps the tree stable under the next format run. For this file that means three things. IsLinkCode becomes a normal braced function body. The initializer of `worst` moves to a continuation line. Each long Check message drops to its own line, aligned under the opening argument. The existing wrapped Check on "oversized request sent or counted" already fits the style, so I leave it alone.

There are edge cases elsewhere in the tree. In the test table, splitting a string literal relies on adjacent-literal concatenation, so each split must keep the space before "{out}". In the pty server, the timespec initializer keeps its two fields in the same order. Nothing here changes any condition, constant or message text. The test is that the fuzzer and the suites build and behave as before, and that a formatter check over the tree reports no differences.